On a terminal, the chart's only instruction is "To exit click X in upper right corner of the margin", and a terminal has no such X. Users get no hint that Escape quits, that ? opens help, that typing a nuclide's name finds it, or that the arrows and Enter act as the pointer. The chart should list these keys on the console's last row whenever it waits for the pointer. The hint should disappear while Escape means something else, such as during the data file check, and come back afterwards.

Today the chart screen only prints the mouse-era instructions on rows 35 and 37. Row 41 stays blank. I want a one-line key hint there, "Esc quits  ? help  type a nuclide's name  arrows and Enter point", starting at column 2 in grey on blue. It must stop short of the row's last cell, so a static_assert should check that it fits. Since the hint belongs to the chart, it is set up in EnterChartScreen and shown as the chart starts. It has to be hidden while the chart waits for something other than the pointer. The clearest conflict is CheckDataFiles: while the checker runs, Escape cancels the check, not the viewer, so the hint would lie. I hide it before printing the "Checking the data files" line and show it again once that line is cleared. Other waits, like the finder, boxes and other screens, probably need the same treatment, and a separate test should go through those cases.

In the checker launch test I want three things pinned down. The hint is on row 41 before 'c' is pressed. The whole of row 41 is blank, 114 spaces, while the checking message is up. After Escape cancels the checker and Enter dismisses the notice, the hint is back while the pointer moves on the chart. Then Escape quits as before.